The copy benchmark loads its hexagram chain the wrong way, so it may run against an empty or partial display without anyone noticing. The measured numbers are then meaningless. The benchmark should load each chain properly and confirm that every hexagram actually arrived before it measures. If the load fails, it should say so, along with any dialog messages, and move on. Multi-line messages should print on a single readable line.

Right now benchCopy builds the stored-chain form with an empty string and appends walkChain's output after it. It calls DoLoadHexChain before ScriptedDialogs exists, then settles and goes straight to clearing the clipboard and measuring. Any dialog raised while loading therefore isn't captured. Nothing checks that the display holds the expected hexagrams, so a rejected or truncated chain still produces a "copied W x H" line or a vague message. I'll create ScriptedDialogs first, then pass the walked chain as the third argument of storedChainForm with 500 as the second. I assume that argument is the field the format expects and that appending after the header isn't valid. After settling I'll compare display->virevcount with c.hexagrams. On a mismatch I'll print the count and the joined dialog messages and continue to the next case, rather than returning, so the other sizes still run.

Dialog text can contain CR. In the final "said:" message I'll replace CR with " / " so each result stays on one line. CR must exist as a constant in the file; that still needs a look. A useful check is that all three cases report loading, with no "was not loaded" lines.